The end-to-end address-list road test is supposed to replay what a user does on a fresh start of the application. Today, though, it builds a date mark in code and hands it straight to the document, because the ribbon has no command that places a date. That step is something no user can do, so the test no longer shows a path a user could actually take. The test should drop the date and use only the main view's tool for marks, placing a single address block. Every other check should stay as it is, before and after the saved package is reopened.

The road test for the address list walks through a fresh session. It creates a new document with a letter and a Shift_JIS list of Japanese names, places a form image on the front panel, then calls PlaceMarks. PlaceMarks does two things. It uses ID_TOOL_ADDRESS_BLOCK and a drag on the main view to draw the address block, which is honest UI work. It then makes a CDrawDateMark with std::make_unique, sets its region and rect, calls InitDefaults, stores its text in m_date through win32::Utf16ToUtf8, and pushes it into the document with AddDrawObject. Its own comment admits the ribbon cannot place a date, so the object arrives the way a package being opened would supply it.

That is the problem. Everything else in this test goes through ribbon buttons and dialogs. The date is the one object injected behind the frame's back, so the test mixes a user path with a document-level shortcut. The saved package then carries a mark that no user could have made, and the reopen step checks that it survives. Date marks coming from a package on open are better covered where opening is the subject. I also suspect a flake risk. m_date is captured when the mark is built and compared against the PDF printed later, and again after save and reopen. Over midnight those two dates could probably differ.

I could add a ribbon command for the date, but that is a product feature and far outside what this test needs. I could also keep the injected mark and just reword the comment, but that leaves the test claiming to show a user's road while it does not. The smallest honest fix is to remove the date from this test.

So I am renaming PlaceMarks to PlaceAddressBlock and cutting it down to the tool click and the drag. Its comment will say that the main view's tools place only address blocks. The m_date member goes, along with the envelope check that searched for it. The includes that only the date needed go too: memory, document/marks.h and win32/text.h. The file header comment and the comments on ExpectChosenMails and FormImageLinePixels mention the date, so they need rewording. FormImageLinePixels currently places the form line "right of the date", and I will drop that wording. I am not moving the pixel window itself. It sits in the middle of the front panel below the address block, and it should not depend on the date being there. I will recheck that the rendered window does not overlap the address block's area, 20 to 150 mm across and 20 to 50 mm down.

The mark counts change with this. After placement, GetMarks().size() should be 1u instead of 2u, and after the package is opened in a fresh document it should still be 1u. I will keep the screenshot name "road-addresslist-marks" so any stored screenshots still line up.

What the test must still pin down has not changed. There are two confirmed mails out of three, each printed as a letter page followed by an envelope. Each envelope names only its own person and shows dark pixels where the form image's line falls, both on the first print and after save and reopen. The new point is that exactly one mark, the drawn address block, exists before saving and comes back after opening.